The array of unreadable date strings in the DayDate UnreadableTextsGiveZero test is hand-wrapped, with columns and continuation lines that don't match what the project's formatter produces. Reformat it so it matches formatter output and the formatter stops flagging it. Test behaviour should stay exactly the same.

The test builds a `const char*` array of twelve strings that `parseDate` should reject, then checks that each returns 0. Right now the initializer starts on the same line as the declaration and wraps under the opening brace. The first row holds five entries and the padding is uneven, so the layout doesn't match the project's formatting. That is probably why the formatter flags the file.

I'll apply the layout the formatter would produce. The brace opens the initializer and the entries move to indented rows below it, six per row in aligned columns, with the closing brace and semicolon after the last entry. I won't reorder, add or drop any entries. The exact contents need to stay put, including the trailing space in "15/03/2007 " and the empty string. The loop and the `EXPECT_EQ` stay untouched. No new assertion is needed, because the existing test still pins down that every one of these texts gives zero.